A transaction on the serial port can come back with the wrong reply. When a late reply from an earlier, timed-out exchange reaches the line just as a new request is made, the wait can take those stale bytes as the answer. The new frame may then never be sent at all. A caller must only ever get the reply to the frame it just asked to send. Closing the port from another thread must still end a wait promptly, and timeouts, hang-ups and reopening must behave as they do today.

Today `Transact` copies the frame into `transmitBuffer_`, signals the `transmitRequest_` eventfd and calls `WaitLoop`. `WaitLoop` purges the port once and then polls three descriptors: the stop event, the port (watched for POLLIN only once `firstUse_` is zero) and the transmit-request event. It handles whatever is ready in that order. The port therefore outranks the transmit request. If bytes land between that first purge and the poll, both descriptors are ready and `ReceiveStep` runs first. It appends to `receiveBuffer_` at the old `receiveCount_`, because the count is only cleared on the transmit path. If that completes `kReplyLength`, the loop returns `kSerialReplyReady` with a reply to a frame that was never transmitted.

The request is already known before the loop begins, so it should be served before the line is looked at. `TransmitStep` purges the port first, so whatever arrived beforehand is discarded, and no genuine reply can come before its request. The code itself suggests another fix: keep the eventfd and check `set[2]` before `set[1]`. But only the caller's own thread sets and consumes that request. Polling a descriptor to learn something this thread just decided costs a syscall and a handle, and it needs the `ResetEvent` drain on the timeout path and in `TransmitStep`. I'll turn it into a plain bool, `transmitRequested_`, set in `Transact` and cleared when the loop serves it. The descriptor, its creation in `Open`, its close in `CloseHandles` and the `ResetEvent` helper all go. The initial purge in `WaitLoop` goes too, since the transmit step already purges.

Stop has to stay ahead of everything, including a pending transmission. It still needs the eventfd, because only a descriptor can wake a blocked poll. It also needs a check that doesn't depend on polling, so that a close requested before the loop reaches poll wins over the transmit step. I'll add `stopRequested_` as a `std::atomic<bool>`, because `Close` sets it from another thread. `Close` sets it together with signalling `stopEvent_`, both under `handleMutex_`. The loop tests it first, closes the handles and continues, and the `port_ < 0` check then returns `kSerialNotOpen`. `Open` has to reset it to false, or a reopened port would shut itself at the first wait. The stop branch after poll stays as it is, for a stop that arrives while blocked.

After the flag checks, the poll set shrinks to the stop event and the port. Timeout returns `kSerialNoReply` with nothing to drain. POLLIN feeds `ReceiveStep`, and a complete reply returns. HUP, ERR and NVAL still end the wait with `kSerialNotOpen`. Anything else, including a partial reply, now just loops. The old fallthrough `return kSerialNotOpen` for "nothing recognised" disappears, since every ready case is either handled or harmless to re-poll. The "not watched until first transmission" rule still holds through `firstUse_`. The class comment in the header describes the wait set and its precedence, so it has to be rewritten. The header needs `<atomic>`.

Tests against the simulated drive over the pty should pin this down. One test delays a reply past the timeout, then issues a second request and checks that the second result carries the second reply's content, not the first. The simulator's line and close timing should probably be checked too, so that replies arrive the way a USB adapter hands them over. Otherwise that race won't reproduce.

Further tests should cover these cases: `Close` from another thread during a wait returns `kSerialNotOpen` and unblocks `Close`; a silent drive yields `kSerialNoReply`; a pulled line yields `kSerialNotOpen`; and Open, Close, Open followed by a transaction works, which proves the stop flag is cleared.